The metrics file written after a collection should carry each supply's days left, the same figures the status report works out from the history's course of each supply, with the current collection counted. When the history cannot be read for them, the user should see the error, and the metrics step should count as failed. The file should still be written, just without days left.

WriteMetricsFile sorts the collected printers by address, formats them with FormatMetrics and replaces the metrics file. Its outcome depends only on the write's error code. The printers built from a live collection probably reach it with DaysLeft empty, so the days-left family is likely missing from the file after a normal run. Days left can only come from the supply history, and they must include this collection. So I read them only when result.history is StepOutcome::Done, after recording has finished. I open the database at HistoryPath read-only and call AddDaysLeft on collection.Printers. When the history step did not finish, I leave days left out and do not count that as a failure, because that step reports its own result.

If the open or AddDaysLeft fails, I show HistoryErrorMessage with kHistoryReadError, the path and history.Error() as a critical message. A failure partway through could leave some printers with figures and others without, so I clear DaysLeft on every printer before formatting. I still write the file, since the up, pages and supply data are valid. result.metricsFile becomes Outcome(error == 0 && daysLeftRead). Tests should pin down three cases: days_left samples appear after a collection that recorded history; a history read failure still produces a file with no days_left lines and a failed outcome; and a history step that was not done leaves only the write result to decide the outcome.